Text boxes in the operation windows accept text longer than the database column they are saved to, so typed or pasted input can exceed the width the schema allows. Each box that holds a column's text should be held to that column's width. A column with no width in the schema should stay unlimited.

Today each window's QLineEdits, and the line edits inside its editable QComboBoxes, have no length limit tied to the schema. The widths already exist in the schema, and platform::db::columnWidths(connection, table) reads them as a hash keyed by lower-case column name. Setting maxLength by hand in each form would duplicate those numbers and drift from them. So I'm adding one shared helper to the window kit, next to the other common window behaviour. A window passes it a connection, a table and a list of box/column pairs, and it sets maxLength from the schema. The column name is lower-cased before the lookup. A column with no width leaves its box untouched. For a QComboBox I use its lineEdit, which is null for a non-editable combo, so those are skipped. Database failures simply propagate as exceptions.

The header needs a forward declaration of platform::db::Connection, and the implementation needs columnwidths.h and QComboBox. Windows then have to call the helper. A table that copies another table's values must be at least as wide, which is why the unit column (dw) in 积分出库信息详表 grows from T8 to T10. A schema test should pin the cwg widths (bm 20, mc 50) and check that zjje is absent. It should also check that an unknown table gives an empty hash. Finally, the exchange line's columns must be at least as wide as the goods columns they copy from.